When an uninstall round in the installer tests leaves the prefix different from how it started, the failure gives no useful detail. It dumps or compares whole file-tree listings without saying which entries are the problem. The failure message should name exactly the paths that were left behind and the ones that went missing. A leftover file could then be found at once, without diffing two long lists by hand.

Today both setupRound and the msiexec /x test slot call QCOMPARE(m.tree(), before), comparing two QStringLists of the prefix's contents. When they differ, QCOMPARE on lists only says the lists are unequal, or at best points at the first differing index. With a tree of many entries that tells me nothing about what the uninstaller left behind. I also can't rely on a sorted, aligned diff, because one extra file shifts every later index.

I want a small free function, next to the other helpers near Values, that takes before and after. It reports each entry of after missing from before as "left behind:" and each entry of before missing from after as "gone:", joined by newlines. It returns an empty string when nothing differs. Both call sites then use QVERIFY2(left.isEmpty(), qPrintable(left)), so the message names exactly the offending paths. Membership via contains is quadratic, but tree sizes here are modest, so clarity wins over building sets.

One edge case matters. If the two lists hold the same entries in a different order, or one entry is duplicated, this check passes where QCOMPARE failed. That is acceptable, and probably desirable, since only the contents matter and not the listing order.